Several test fixtures carry identical copies of the helpers that create a challenge and mark a period's status through the command fixture. The stats tests and the today tests each define their own. When the command payloads change, every copy has to be edited in step. Test suites should share one definition of these helpers so they stay consistent and new test files can reuse them.

Right now StatsTest derives from ::testing::Test and holds its own CommandFixture f. It defines challenge(), which builds a create_challenge input with fixed intervalDays 1, missedPolicy keep_pending and a default lifetime of totalPeriods 1000 merged in by update. It also defines mark(), which sends set_period_status with a default status of "done". TodayTest has the same two helpers almost word for word. I want to lift them, together with the fixture member f, into a shared base that sits in a support header. StatsTest and TodayTest would then derive from it.

I could have used free functions that take a fixture. A base class is better because the tests already call challenge(), mark() and f.ok() unqualified, so the test bodies stay untouched. The base must expose f as protected so TodayTest's constructor can still set f.clock and its snapshot() can still call f.ok(). The header also has to bring in what fake_app.hpp provided. Once this file no longer uses CommandFixture directly, its using-declaration goes. The existing stats and today tests should pass unchanged, which pins down that the helpers behave the same, including their defaults.